The series outputs have gaps. The envelope counts a cell as wet when the file's no-data value sits above the threshold (9999, or even FLT_MAX), so no data shows up as a maximum and an arrival. A series too large for memory aborts the program instead of saying why in one line. The hydrograph reads the files once for its CSV and again for its plot. The plot's axis does not say what it shows. The viewer's own series listing differs from the shared one. The hydrograph test cannot tell whether the right cell was sampled, nor what happens at the threshold. All of this should be fixed and pinned by tests.

Today `listSeriesFiles(folder, names, error)` gives one order only, natural, with regular files only. The viewer keeps its own `listFiles`, which keeps every entry that is not a folder, in the order the system lists them. Key n depends on that order and stepping depends on the natural one. I want a single listing in the readers that takes the order as an argument. That means every call in these tests passes `SeriesOrder::natural`, and the viewer's private copy goes away.

The hydrograph API makes two readings. `writeHydrographCsv` opens the files itself from folder, names, point, base and threshold, and `readHydrograph` does the same work again for the plot. I am changing the CSV writer to take the rows that `readHydrograph` returns, so the CSV and the plot rest on one reading and cannot disagree. `writeHydrographPlot` also gains a y-axis label, because the plot shows either a stacked height or a plain value depending on whether there is a base. The test that checks the unwritable path passes "value" as that label.

The current hydrograph test is weaker than it looks. The base is 100 in every cell, so if a row or a column were flipped, the stacked heights would not change. I am sloping the base at 100 + 10·row + column, with rows counted from the south. The point inside column 2, row 1 then has to stack on 112, and that number is the same whether rows are counted from the north or the south in a 3-row grid. A neighbouring cell gives a different height. The threshold of 0.25 also fell between two values, so the boundary was never tested. With 0.5, which is exactly step 5, the spelled-out rows pin down that 0.4 is not drawn and that 0.5 is drawn as 112.5, as the README states.

Next is the envelope's handling of no-data. A cell whose value equals the file's no-data value must never count as wet and never count as a maximum, even when that value is above the threshold. I am adding a test over two files. Cell 0 is no data in both, so it has to come out as `envelopeMaximumNoData` and `envelopeCountNoData` for arrival and duration. Cell 1 is no data in the first file and 2.0 in the second, so it has to give a maximum of 2, arrival 2 and duration 1. I am running it with 9999 and with FLT_MAX, because FLT_MAX is where a float/double comparison is most likely to slip.

Then there is memory. The envelope should check how much it needs against what is available before it allocates, and refuse in one line rather than abort. To test this without a huge disk file, I am writing a sparse, tiled, deflated BigTIFF of 46340 × 46340 cells with no tiles written. I am running `computeEnvelope` in a forked child whose RLIMIT_AS is set to what it already uses plus 1 GB, so that the test runner itself is never limited. The child reports through a pipe and `_exit` codes: 0 means a refusal, 1 means it wrongly succeeded, 2 means it threw, and 3 means the pipe write failed. The parent requires a normal exit with code 0. It also requires a message starting "envelope of <dir> needs 24574 MB for 46340 x 46340 cells, only ", with no newline.

For these tests I need `<cfloat>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The listing test in the other file becomes a two-order table. Directory order is compared against `readdir` and keeps the pipe and the broken link. Natural order keeps regular files only. The missing-folder error is the same in both orders.